Giving back a single type goes wrong when that type's earlier default came from its parent type rather than being set for the type itself. For example, with both C source and plain text taken, then plain text alone kept, C source should be given back while plain text stays Korvane's. Today the give-back of such a type can be judged as failed. Types in this situation should be given back cleanly, whatever their parent still holds.

In giveBackTypes, after undoing the changes, I check each type to see whether it really went back. The rule splits on whether a previous app was recorded. With one, I compare m_platform.defaultAfterChange(type, change) to it. Without one, I only look at m_platform.ownDefault(type) and accept it when it is empty or is not the app Korvane set. The trouble is a type whose earlier default was inherited from its parent, such as C source from plain text. It has a previous app recorded, so it takes the effective-default path. But if the parent is still Korvane's, the effective default resolves through the parent to Korvane's app and probably won't match the recorded previous app. So the type is wrongly treated as not given back.

The record already knows this: record.previousOrigin is non-empty only when the earlier default was set for the type itself. While building undo I collect those keys into a set, ownBefore. I use the effective comparison only when there is a previous app and the key is in ownBefore. Every other case, including no previous app and an inherited previous app, uses the own-default check, where the parent's setting can't interfere. I keep previousApps as it is, and I keep the fuller comparison for truly own settings because there it is the stricter and correct test.

The test should walk through rules in steps and check which types Korvane holds after each. Taking plain text, then C source, then dropping plain text, then clearing everything, then taking both, then keeping only plain text (C source must come back alone), then clearing. At the end, the mimeapps list must be gone.